The grid offers two separate APIs over the same row marks: a "selected rows" set driven by Ctrl+Space, and a "marked rows" set used for Ctrl+click. Callers cannot tell which one to use. I want a single marking API, Ctrl+click only, and the search form's cell colouring should actually reach the grid's painting so that inactive rows show in red.

Today DBGrid keeps one vector, marks_, behind two sets of names. SelectedRows, RowSelected, SelectRow and ClearSelectedRows sit beside MarkedRows, ToggleMark and ClearMarks. KeyDownDefault also handles Ctrl+Space, but only when MultiSelect is set. I am keeping the Ctrl+click names, because the scripted user relies on them and ToggleMark already beeps when MultiSelect is off. I am dropping the selection names and the Space case, and renaming the storage to marked_. StyleOf and ToggleMark need updating to match. Without the Space case, Ctrl+Space falls to the default branch and the key is no longer consumed there. I still need to check what KeyPressDefault then does with it, since Space toggles a tick column. Any callers of the removed names also need a look.

In the search form, cxGrid1DBTableView1CustomDrawCell returned a TCorCelula and moved the query itself. I am turning it into an OnDrawCell handler, hooked up in the constructor. It reads style.selected and relies on StyleOf putting the query on the painted row. Unselected rows keep the background colour they already have, so the marked colour survives. Tests should cover that Ctrl+click toggles marks in click order, that a marked row is painted 0xB0D0F0, and that an inactive row gets red text only while pnlAtivo is visible.